The demo-window tests are heavy and repeat work done elsewhere. They recompute every list figure and every per-table count straight from SQLite, including an snprintf-formatted size. They also keep their own helpers for ticking a connection and reaching tree nodes. Both break whenever the shared test fixture or the probe's formatting changes. One rule has no test at all: a "from" date later than the "to" date should give one warning and nothing else.

The goal is leaner tests that check each row gets its own data, the right accounts and the log pairs, and that cover that date check.

Today the demo suite carries several helpers of its own. `CifrasEsperadas` rebuilds the five figures a row should show: it reads the page count and page size, formats the size with `snprintf` into a `%18.2f MB` field and trims it, then reads the min and max dates of the clock-ins and of kardex. `CuentasEsperadas` rebuilds the whole accounts paragraph of the second question, with a tuple table of checadas, kardex and bitácora and a `ConMiles` count for each. On top of these sit `Cifras` and the fixture's own `Marca`, which ticks a List1 row and calls `List1_ItemCheck`. The first test also asserts `l.Nombres()`, which the shared `ListaR` is losing. So that call has to go whatever else I do.

The deeper problem is duplication. The exact numbers and their formatting are probe behaviour, and the probe tests probably cover them already. Copying that logic here means two copies that have to agree. What this suite should check is wiring. Norte reads its dates from "Transacciones" and Sur from checadas, so I compare just `Celdas[2]` of each row against the minimum date from the right table. For the unreachable third row I check that it is ghosted and its size cell is empty. For the "No" path I keep Norte's size cell from before and compare against that, rather than all five figures.

The second question gets the same treatment. Instead of rebuilding the whole accounts paragraph, I check two things. The text must start with the question, the header and "Planta Sur: checadas ". It must not mention "Planta Norte", because only Sur has ticked steps. The `AlMostrar` hook that captured the progress label becomes a direct check after the run: `Label2R.Progreso` is empty and the seconds timer is off. I still need to confirm the fixture exposes that timer as `SegunderoR` with an `Enabled()` accessor. The shared fixture is moving controls onto a common state base with `Enabled()`, which probably makes this possible.

The log check is the fragile part. It currently erases every " filas eliminadas, " line and then searches for the full ordered block, start line to end line. I'd rather check that each node's in-progress and done lines appear back to back, with the node number streamed so a failure points at it. Then I count the figure lines by searching forward from `p + 1` without changing the string, and expect 3. This gives up strict ordering across nodes and the start and end lines. That is acceptable here: order among nodes already shows in `Mostrados` and in each node's `Historial`.

For ticking rows and reaching nodes, I switch to the fixture's own helpers, `d.c.Marca` and `a.N(k)`, so that the 1-based index lives in one place. These have to exist in the shared fixture with the same meaning as the removed `Marca` and as `Nodos[k-1]`; that needs a look. Once the tuple and snprintf code is gone, `<cstdio>` and `<tuple>` can be dropped from the includes.

I also want the missing date rule pinned down. I set the "from" date to 2025-04-01 and the "to" date to 2025-03-31, pre-load two yes answers, and press Iniciar. Exactly one message should appear, of type "advierte", and the probe count should stay at 1. That shows no question was asked and no probe ran. Then I restore `kMarzo` so the "No" path that follows is unchanged. On that path I add a check that the last message is the first question, so the answer clearly went to the right prompt.